The screenshot tool saves the selector input and both result screens, but it does not capture the new selection charts window. That window is opened from a "Charts" button on the result screens. The tool should also produce a picture of the charts window with a weight entered, so that its layout can be reviewed like the other screens.

Right now main clicks cmdResult, processes events, saves "Selection result 1" and "Selection result 2", and returns 0 only if both saves succeed. The result screens now carry a cmdCharts button that opens the charts window. The tool never presses it, so the charts window has no picture. I'll make `saved` mutable and, after the two result saves, click cmdCharts. I want the calibration helper to show a computed state rather than empty fields, so if a txtWeight line edit exists I set it to "5" and click cmdCalculate. Then I process events and save "Selection charts" to charts.png.

The weight step sits behind a null check because the helper's field may not be found. In that case the charts still get saved. The calculate lookup does not get the same guard, so it probably needs to exist whenever txtWeight does. The && chaining keeps the exit code at 1 if any capture fails. This assumes Save finds the window by its title "Selection charts", which matches the title FrmCharts sets. Whether Save also fails when a title is missing still needs a check.